When a source is too large for the postings format, orvale-build finds out only at the end. That can come after a long run, when the only thing left to do is fail. The build should warn early, while it is still reading the source, if the postings look set to exceed the format's capacity. Users can then stop and split or trim the source rather than waste the run.

Build reads the source line by line and parses each volume into the builder. Every five seconds it prints a progress line with the line number and page counts. Nothing in that loop looks at how full the postings files are getting. The builder will now throw as soon as the blocks certain to be written pass the capacity, but that is a hard stop. Before that point I also want a warning based on projection. To project, I need to know what fraction of the source has been consumed. So I take the source's size once through std::filesystem, using the error_code overloads so a failure cannot throw. If the source is not a regular file, or the size query fails, I pass 0. A pipe or similar then gives no size and no forecast. I count bytesRead as each line's length plus one for the newline. That is probably an approximation, since CRLF endings or a missing final newline would make it slightly off, and that is fine for an estimate.

After each parsed volume I ask a CapacityForecast to check the builder against bytesRead, and I print whatever it returns as "orvale-build: warning: ...". The forecast object, not Build, should decide when to warn and how often to repeat it. It probably uses FullestScope with a growth factor of sourceBytes over bytesRead. Tests should pin down three things: no warning when the size is unknown, a warning when a small blockCapacity would be exceeded, and no repeated flood of warnings.